Each settings page (game, coin, sound, clock) writes its own start-up and tear-down code. Every copy sets the cursor to the page's EXIT entry, resets the shared ending and drops the display. The copies can drift apart. The option page base should own this shared behaviour once, so each page keeps only what is its own.

Today CSceneTestGameOption has its own init. It calls CTMScene::init, sets m_cursor to CURSOR_EXIT and resets m_end. Its quit resets m_pDisplay and sets m_status to -1. The coin page has the same two bodies. The sound and clock pages repeat them inline before their own fields. Nothing in this page's versions is specific to it. The only value that differs between pages is which cursor means exit.

I'll pass that cursor into the COptionPage constructor. The base keeps it and restores m_cursor from it in its own init. With that in place, the game option page can delete both overrides and rely on the inherited ones. Sound still calls the base init and quit, and clock the base init, where they currently inline the steps, and then do their extra work. A hook with no argument would leave the exit index duplicated as an override anyway, so a constructor argument is simpler.

A test should pin down two things. First, re-entering the page puts the cursor on EXIT and gives a fresh ending. Second, leaving it sets status -1 and drops the display.